The status-bar panels 10 to 15 do nothing when clicked. These are the page commands: pick a page, print, save a screenshot, send to a document, export the cross-section, and close the pages. Once a recalculation shows the result pages, a user cannot print them or work with them from the status bar. The pages also need the main window to serve as their host: its MDI area, the calculation progress bar, panel 14 and quitting. Those commands should work while the pages are shown and stay inert when no pages are loaded.

Right now frmMAIN::stbMAIN_PanelClick wraps a single step in a StepRunner, and the switch inside that step handles only panels 8 and 9. Every other panel falls through to default and goes straight to the common exit. The main window also declares mnuBEENDEN_Click and stbMAIN_PanelClick as plain members. The page library therefore cannot reach them, or the MDI area, the progress bar or panel 14, through any interface of its own. The pages need a host for all of these, and the window is the natural one.

I'll make frmMAIN implement pages::PageHost. pageArea returns mdiArea_. clientArea returns the viewport size. setProgressVisible and setProgressValue drive pgbBERECHNEN. setPanel14Visible toggles panel 14. activeChild unwraps the active subwindow. mnuBEENDEN_Click and stbMAIN_PanelClick become overrides. In MDIForm_Load the window also registers itself as the main-window commands, next to the project context. The destructor clears that registration only if it still points at this window, the same way the project context is handled.

The switch has to move out of the single step. Printing, the screenshot and sending to a document each have several steps with early returns in between, such as a cancelled printer dialog. So those commands take the StepRunner itself, and the simple ones keep a one-step lambda. I'll put the page commands in a separate source file so the main window's file doesn't swell. The picker is held in a QPointer, and pagePicker exposes it. A picker that has unloaded but not yet been destroyed is hidden, so I treat it as gone and build a new one.

Edge cases: panels 10 to 15 must do nothing when panel 10 is hidden, because panel 10 is visible exactly while the pages are shown. The common exit for panels 8 to 15 still runs after each command. When printing, the preset range is the active page, or page 1 when the active window is not a page, and the chosen range is clamped to 1..n. While I'm here, openDocument should raise a FileError that names the path instead of a bare error code.

The test should run a recalculation of the demo embankment with the real calculations and page chains. It should check that mdiSEITE1 becomes the active child, loaded completely and visible, and that panel 14 shows. Then it answers the printer dialog with a PDF output file, clicks panel 11, and checks that the PDF appears.